The per-profile lists (variables, accounts, timers, keys, custom colours, servers) are all held as untyped string grids. Code and tests reach fields by position, as in Cell(2, 3), and a timer's counter or an account's on/off switch is just text. That is easy to misread, easy to get wrong, and an out-of-range or swapped index only shows up at runtime. Each list should instead hold rows with named fields and proper types: the timer counter as a number, the switch as an on/off value. Behaviour and the read formats must stay the same.

Today every profile list is a TextTable built with a column count. Its rows are vectors of strings, and callers reach into them with Cell(row, column). The local-command tests show the cost. Checking a variable's value means Cell(0, 1). Checking a timer's state means Cell(2, 3). To compare whole contents, a helper copies the rows into a vector of string vectors. Nothing ties column 3 to "state" except memory, and the timer's last column holds "0" as text even though it is a count.

I am moving each list to a Table templated on a row struct: VariableRow, AccountRow, TimerRow, KeyRow, CustomColorRow and ServerRow. Fields get names like name, value, type and state. The account switch becomes an OnOff value. The key switch becomes OnOffText, which can be built with FromText because key switches carry extra state text. The timer's trailing count becomes an int.

I prefer this to keeping TextTable with named column constants. Constants would still let a caller pass the wrong one to the wrong table, and they would keep the counter as a string. A typed row lets the compiler catch mismatches, and equality comparison on rows lets tests write expected contents directly.

Some cases need care. ReadAccountLine with no markers still yields a row, and its switch field is whatever text follows, such as "-at-all". So the reader has to go through OnOffText::FromText rather than forcing On or Off. Probably AccountRow's switch type accepts that conversion, and I need to confirm it. Older key lines have no switch at all and get FromText(""). Duplicate detection in ReadAccountLine now uses FindFirst with a predicate on row.name, in place of a column index. The matching is case-sensitive: "bob" and "Bob" are kept as two rows. FreeTimerName reads row.name. InsertSorted must work on the typed rows and keep the same ordering the tests expect, for example $a$, $m$, $n$, $z$. The custom channel list still takes TextTable for now. I will leave it and any other single-column lists alone unless they get in the way.

Beyond the readers, everything that writes these lists has to change too. That covers the local command handlers (/edit with <add> and <sub>, /group, /newtimer, /timeron, /timeroff, /deltimer), the profile writer, the list views, and the benchmark fill code. The benchmark fill code must now pass OnOff::kOn, OnOffText values and a numeric 0. Wherever a column index was used, I swap in the field name.

In the tests, the Rows helper becomes a template over the row type that just returns table.Rows(). The expectations become vectors of VariableRow, AccountRow and TimerRow. Cell lookups become RowAt(i).field. A few things need pinning down with the new types: the sorted order after mixed /edit calls, the failed <add> on "ten" and on 2147483647 leaving values untouched, the group type text such as "Friend;Enemy;" and its later reduction, the timer state text moving "On;" or "Off;" to the end on /timeron and /timeroff, and /newtimer storing a count of 0 for every timer. The read tests should confirm that older forms still map to the same values, that the first duplicate account wins, and that the account row count is 7.